Edit Hit from the grid's pop-up menu has its own way of spotting a stale menu. It watches the menu opening and remembers which pattern was under it. The selection commands now being wired to the same grid and mouse handling need the same protection. The question of whether the right-clicked cell is still the one on screen should be answered once, by the grid's mouse handling, not by each command.

Today `TEditHitController` takes the pop-up `QMenu` in its constructor and connects to `aboutToShow`. There it stores the `TDrumPattern` pointer at `Mouse.PopupPattern()` as `MenuPattern`. `EditHitExecute` then refuses to act unless the index is in range, equals `Logic.CurrentPattern()`, and still points at that same pattern object. The pointer check catches a song being replaced while the menu stays open. That works, but it ties a hit-editing controller to one Qt widget. It also keeps the knowledge of "what the menu was opened over" inside one command. The new `TSelectionCommands` also receives `*GridMouse` and would otherwise have to copy this bookkeeping.

So I move that judgement behind `TGridMouseEditing::PopupCellCurrent()` and have `EditHitExecute` ask it first. After that, only the range check on the index stays here, to guard the `song.Patterns` access. The controller loses its `QMenu` parameter, the `MenuPattern` member and the include. The main form builds it with just the logic, the mouse and the window. I still need to confirm that `PopupCellCurrent` covers both cases the old check did: playback moving to another pattern, and a replaced song putting a different pattern at the same index. Tests should pin down both, plus the plain case where the menu is still current and the edit goes through.